When the connection drops while a journal screen is loading, and the operator picks another day meanwhile, the finished load fills the grids with the old period. The grid should instead stay empty while the requested day waits for the connection, so the screen never passes off stale rows as the day asked for.

Today, when a load in TJournalForm::load ends with an error, the journal posts the failure event. It calls letGo() if the grids don't show the start–stop period of that load. When the load succeeds, nothing more happens, even if LoadRequested is set because the operator picked another period while the connection was down. That load can still come back whole, and the grids then show rows of a period that is no longer the one asked for, while the requested one is only pending.

In the success branch I want to handle the case where LoadRequested stands. I resolve the requested period through pickedPeriod and call letGo() if the grids don't show it. This uses the same shown/letGo test as the failure path instead of a new mechanism. pickedPeriod can throw when the shift rule refuses the picked period. I catch that and leave the grids alone, since the pending load reports the refusal itself when it runs. A test should drop the connection just before the last statement of a load and ask for another day. It should then expect the journal grid to stay empty, and later rows to appear after a tick with the connection back.